Log files whose names are not valid UTF-8 do not work in the main window. When such a file is dropped on the window, it is decoded into a different name. The program then fails to find it, or opens another file that happens to have the decoded name. Where the path is shown (status-bar pane, window title, recent-file menu and its status tip, the missing-file question, the open-error message), the escaped form of the name should appear as readable text, with replacement characters where the bytes are not UTF-8. A dropped file must open under its exact bytes.

The main frame turns every stored path into display text with toQString. Elsewhere in the project, paths are now u16strings in the escaped form from platform/FileName.h, in which bytes that are not UTF-8 are carried as lone surrogates. toQString has become a plain copy, so those surrogates would go straight into the title, the status pane, the recent menu and the message boxes. Before that, fromUtf16 probably rewrote them in some other way. Either way, the text is not a sensible rendering of the name. The drop handler has a worse problem. It takes url.toLocalFile(), and Qt decodes the percent-encoded bytes of the URL as UTF-8. A name like "drop\xFF.log" becomes "drop\uFFFD.log", which is the name of a different file if one exists.

For display, I'll route each path shown to the user through quill::fileNameToDisplay instead of toQString. The places are the recent-file action text and status tip, SetFilePathText, TitleChanged, AskMissingFile, and the path argument of ShowOpenError. Escaped bytes then show as U+FFFD. The description in ShowOpenError is not a file name, so it keeps toQString. The title is a composite whose tail is the path. Passing the whole string through the display conversion should be harmless for the prefix, because ordinary text holds no lone surrogates. In updateRecentFileMenu, the ampersand doubling still has to happen after the conversion, on the displayed string.

For drops, I'll read the raw bytes from the URL with quill::fileNameFromUrl and wrap the escaped result with toQString. OnDropFiles already takes a QStringList, so the contract becomes "escaped file names as QString", and I'll note that in the header comment. One alternative is to convert the name back to bytes through QFile::encodeName. That depends on the locale, and it cannot recover bytes that Qt has already replaced, so it is not an option. The plain-copy toQString matters here: the lone surrogates survive the trip through QString and come back unchanged in OnDropFiles.

Some related places also need changes. The app's open dialog should prefer the selected URL over selectedFiles. The command-line name and absolutePath should stay in bytes rather than going through QDir. The recent list has to persist these names through the hive without losing bytes. Those changes belong elsewhere, but they must agree on the same escaped form, or a dropped name would later fail to match its entry in the recent list.

A test should drop a percent-encoded "drop\xFF.log" next to a decoy file named "drop\xEF\xBF\xBD.log". It should assert that the owner receives fileNameToUtf16 of the real bytes and that the document has the real file's two lines. The same test should check that pane 1, the end of the window title and the recent action's status tip show "drop\uFFFD.log" under the directory path, and that the recent action text, which is abbreviated, ends with "drop\uFFFD.log".